The SMTP send does not wait for the server during AUTH LOGIN. It sends the account name and the password one after another, even if the server answered something other than 334. Several other gaps exist. A reply may be any size or shape. Only each single wait is bounded, so a slow server can keep a session running without end. Field values that cannot go out as they stand are sent anyway. Wanted: each login step goes out only after the server asks for it, with a clear error naming the server otherwise. Oversized or malformed replies, an overrun whole-session time and unsendable fields all end the send with an error before harm is done.

Today RunSmtpSession reads each reply with a local loop. It calls client.RecvLn, logs the line, and repeats while isContinuation says the line is "NNN-". Nothing caps the number or length of lines, and nothing checks that a line has the expected shape. After EHLO (and STARTTLS when chosen), the session calls command for "AUTH LOGIN", for the Base64 user and for the Base64 password, and ignores every answer. The only time bound is request.timeoutMs, which applies to connecting and to each wait. The same file also holds SmtpSessionWorker, a QObject with signals. The window is moving to a separate session worker, so this class and the QObject include leave here.

For reading replies I want one shared reader, ReadSmtpReply(client, addLog). It treats malformed or oversized replies as errors, and it replaces both the lambda body and isContinuation. For the whole session I give SmtpRequest a sessionLimitMs with a five-minute default. I pass it to client.limitSession before setHost and the rest, so the name lookup counts against the limit too. For fields I call CheckSmtpRequest at the very start of RunSmtpSession. The window is to call it as well before storing anything. Checking here means no caller can skip it.

The header comment promises that replies are never treated as failures and that the dialogue runs to its end. I keep that rule everywhere except the login steps. I wrap only "AUTH LOGIN" and the user name in a loginStep that requires the last line of the answer to start with "334". Otherwise it throws EKTcpClient with ServerNameText(host), the text "がログインを断りました。(", the quoted reply joined with spaces, and a closing parenthesis. The password itself stays a plain command. Its answer (accept or reject) does not gate anything further out of the account, and the verdict at the end still decides Sent or Failed. Checking every command would break the documented contract and change how failures look in the log.

Edge cases follow. A multi-line 334 reply is judged by its last line, matching the existing "last line decides" rule. A bare "334" with no text must pass, and startsWith covers it. A server that answers AUTH LOGIN with 334 but rejects the user name must not receive the password. The thrown message includes server text, so it goes through quotedValue and not raw. The default limit needs to stay well above timeoutMs, which defaults to 60000, so that a normal slow exchange is not cut off.

Tests should cover several cases. A fake server answers AUTH LOGIN with a 5xx reply: the session throws and the Base64 user name never appears on the wire. A 334 followed by a non-334 after the user name stops before the password. A continuation reply is still read whole, and an oversized or garbled reply raises an error. A server that stays under timeoutMs per wait but exceeds sessionLimitMs is ended. A request with an unsendable field is refused before any connection is attempted.